The take-over tests, and the code around them, do not match the project's clang-format style. The files were laid out by hand: trailing comments padded into columns, `using` declarations out of order, and long calls broken early or hanging under an opening parenthesis. A formatter run would rewrite them, so formatting churn gets mixed into real edits and reviews get noisier. The take-over test file and its companions (the take-over source and header, its benchmark, and the grade-group dialog) should be laid out exactly as the formatter wants. No behaviour should change.

The test fixture and the cases in this file work. What is wrong is only their layout. The `using setup::...` declarations list `TakeOverStartOfYearList` before `TakeoverResult`. The configured ordering is probably case-insensitive, so it puts `TakeoverResult` first. The `dictionaryRows` helper hangs a two-part SQL literal under the opening parenthesis of `scalar`. One `EXPECT_EQ` call is split over three lines and another over two, even though they fit on fewer within the limit the style uses. The members of the `Case` struct pad their trailing comments with extra spaces to line them up, and one case puts a group code and a long INSERT literal on the same overlong line.

The cause is plain: these lines were typed and aligned by hand rather than run through the formatter. The companion files have the same habits. There are aligned trailing comments in `ListRow`, `TakeoverResult`, the benchmark's `School`, and the dialog's recordset members. `db::Statement` constructions start their SQL on the line of the first argument and hang the rest of it under its first piece. A constructor initializer list is packed onto one line. A `QDialog` flag expression is broken before `|` when it would fit on one line.

I'll run clang-format with the project's configuration over all these files together rather than fix individual lines by hand. Hand edits would only drift again, and the point is that a later formatter run changes nothing. I won't touch the style configuration itself. The aim is to make the code match it, not to change what it asks for. I also keep all logic, SQL text and test expectations exactly as they are. The only permitted differences are whitespace, line breaks and the order of the two `using` lines, and reordering those changes nothing.

One edge case needs a check: the SQL strings built from adjacent `u"..."` literals ending in `_s`. Moving one piece onto a new line keeps the concatenation the same, so the query text does not change. That includes the embedded `''` quotes in the `'AB''1'` test and the `.arg(codes.at(12))` applied to the trigger literal. The numeric expectations in the `Case` entries must stay attached to their own rows: 94, `db::ErrorCode::IntegrityViolation`, and 0 for the cancel. In the constructor initializer list the members still appear in declaration order: `m_bar`, `m_outer`, `m_caption`. The `RegistrationSortKey` expression only moves its `=` to a new line, so it still concatenates the given name, a space and the family-middle name.

No new test is needed, because behaviour is unchanged. The existing take-over tests should still pass with the same counts, for example `PerGrade - 1` registered with one already registered, and two for the quoted grade. The benchmarks should still build and register `GradePupils` pupils. What a check should pin down is that running the formatter again over these files leaves them byte-for-byte the same. That is the real acceptance condition for this work.